The host programs keep their own logs, and those logs cannot be lined up against the VMIOF_Log output. Today only the logging code can produce the local-time, microsecond time stamp that starts each VMIOF_Log line. Host programs need to get exactly the same stamp, through the public header, so that their logs can be laid side by side with it.

Right now `stamped` builds the stamp inline. It calls clock_gettime with CLOCK_REALTIME, converts the result with localtime_r, formats the date and time with strftime, and appends a dot, six digits of microseconds and a blank into a 48-byte buffer. Nothing outside the anonymous namespace can reach that code. I want to move it into an extern "C" function, declared in the header, that writes into a caller's buffer and returns the length. `stamped` then calls that function, so both paths share one format. The other choice is to have host programs copy the strftime code. That would let the two formats drift apart, which defeats the purpose of lining logs up.

Because callers pass arbitrary buffers, the function has to cope with small ones. A null or zero-size buffer returns 0. If strftime fails it returns 0, and snprintf then writes only what fits. A negative snprintf result adds nothing to the length. If the output is truncated, the function reports size-1, which is what actually ended up in the buffer. The header comments also need updating: they should say that file and stderr lines carry the stamp and the sink's lines do not. A test should check that the stamp has the documented shape and ends in a blank, that the returned length matches strlen, and that small buffers give a shorter stamp that is still terminated.